On SQLite, a user's query reads a column that is hidden from that user as NULL. If such a result is opened live for editing, saving a row could write that NULL back over the real stored value. A result that holds a hidden column should refuse to save, and the user should see the usual refusal message.

Right now TQuery::CreateCursor calls makeLive whenever requestLive_ is set. makeLive checks that the result's columns come from one table of the database's own, with its primary key. It gives no thought to hidden columns. On SQLite the authorizer probably now returns SQLITE_IGNORE for a hidden column in a query, so the value comes through as NULL, and a live cursor would treat that NULL as real data. On PostgreSQL the engine refuses what names the column, and a "*" hands it back under its own name for the grid to hide, so this guard belongs only to the SQLite user path.

I'll add a small helper that takes the source column list and asks HiddenColumnTest whether any non-empty source name is hidden. When the test is unset, the helper returns false. I only skip makeLive when there is a user, the engine is SQLite, and a hidden column appears. The cursor then stays read-only, and saving gives the same refusal as a result that isn't one table with its key. Tests should cover a hidden field under an alias, inside a cast, in a sub-query, and under a "*". On SQLite each should refuse and leave the stored row unchanged. On PostgreSQL a "*" should still save its other fields.